Host sync and host catch-up are two separate code paths that each apply tempo, position and transport state, and the sequencer stage overrides both. They can drift apart. Syncing should behave exactly like a catch-up covering just that one sync, for every stage.

Today SyncStage::syncToHost applies the host values itself. It keeps the last tempo unless the new one is finite and positive, then sets the clock's tempo and position. When playback starts it forgets the last tick, and when the host is stopped it disarms. SequencerStage overrides it to also copy tempo and transport into the sequencer and store hostPosition, falling back to 0.0 when ppqPosition is not finite. catchUpWithHost already takes a valid tempo and stopped/started flags, and the sequencer already extends it. So the same work exists twice, and a fix to one path can miss the other.

I will make syncToHost work out the flags and delegate. It passes the tempo only when it is finite and positive, otherwise 0.0. It reports stopped when the host is not playing, and started when the host plays but the clock does not. I still need to confirm that catchUpWithHost treats 0.0 as "keep the previous tempo", handles forgetLastTick and disarm the same way, and that the sequencer's catch-up keeps the non-finite ppq guard. Then I can remove the sequencer's syncToHost override and its declaration. Tests should pin a NaN tempo keeping the old tempo, the start and stop transitions, and the sequencer fields after a plain sync.